The sample-backup test that checks regular data is varied carries its own SQLite plumbing. It opens the database through the raw C API, pulls every distinct text of a column into Qt strings, and sorts characters by Unicode script, all to ask simple questions a query could answer. Neighbouring test files have similar one-off helpers and single-purpose tests that repeat what a data table or an existing test already covers. I want these tests to say the same things with less code, through the project's existing query helper and test tables, so they are easier to read and maintain.

Right now `regularDataIsVaried` writes a 2000-row sample with seed 9 and no edge cases. It then checks several properties of the data. Three go through `test::QueryNumber`. The rest go through two local helpers. `Texts` opens the file read-only with `sqlite3_open_v2` and collects `SELECT DISTINCT` text values of one column. `Scripts` maps each character of those values to its `QChar::Script`. With these the test checks four things. Localities cover Latin, Cyrillic, Han, Arabic, Hangul and Greek. More than 10 distinct urls contain "https://". More than 100 distinct telephones match `^\+\d`. It also checks that there are more than 50 distinct text queries. This is the only reason the file includes `sqlite3.h`, `QFile`, `QSet` and `QRegularExpression`.

Every one of these questions can be asked in SQL and answered with a number, so I'll drop both helpers. I'll keep one small local shorthand for `test::QueryNumber` on the database path, because the bare calls are what make the existing assertions sprawl. The url check becomes `COUNT(DISTINCT url)` with `LIKE 'https://%'`. The telephone check becomes `GLOB '+[0-9]*'`. The query check keeps the `typeof(query) = 'text'` guard that `Texts` applied. I also considered keeping `Texts` and only dropping `Scripts`, but that still leaves a second database access path in the test for no gain.

The script check is the part that needs care. In place of `QChar::script()` I'll use a GLOB character class per script: a-z, а-я, 一-鿿, ء-ي, 가-힣 and α-ω. SQLite's GLOB reads the pattern as UTF-8, so these ranges should compare by code point. A short comment will say which script each range stands for, and each `QVERIFY2` will carry the range as its message.

These ranges are narrower than a script property. They hold only lowercase Latin, Cyrillic and Greek, Cyrillic without ё, and the basic CJK block. So the check relies on the generated localities containing at least one such letter per script, which is probably true of real place names but worth confirming against the generator. The url condition also changes from "contains" to "starts with". That is stricter, but it matches how a url should look. `LIKE` being case-insensitive for ASCII does no harm. `\d` in QRegularExpression without Unicode properties means ASCII digits, so `[0-9]` keeps the telephone meaning. The map-region and coordinate-range checks stay as they are. I'll only reflow their SQL to use the shorthand.

The same tidying applies in nearby tests. `sampleRefusesExistingBackup` in the commands test can become a row in the existing error-message table, `"sample over a backup"`, expecting "a backup is never overwritten". The table row only checks the message, so I should make sure the untouched-backup guarantee is still covered somewhere, or accept losing it. In the bookmark export test, `existingFileIsReplaced` folds into `emptyListsGiveCompleteDocuments`: that test can write 100000 bytes of junk to the path first and then read the document back as it already does. In the plug-in test, `NewJournalEntries` is a one-line wrapper and can be inlined as `m_journal->Entries(seen)`. Once the sample test no longer touches sqlite3 directly, its build may not need to link SQLite itself, though `test::QueryNumber` probably still does. That still needs a look.

The rewritten test should still pin down the same properties. There are three transport types. All six scripts appear among localities. More than 10 distinct https urls exist. More than 100 distinct "+digit" telephones exist. There are more than 50 distinct text queries. No map region has an inverted corner, and no place coordinate is out of range. A failure on a script should name the range that found nothing.